When a streamed sound's OpenAL source runs dry while the next refill is still being decoded, for example on a busy machine, playback goes wrong. The source stops, the refill is never heard, and the next update skips past it. A stream that runs dry should play on from the first data it has not yet played, and nothing should be heard twice.

Today `Update` refills the next buffer, queues it with `QueueBuffers` and flips `m_nextBuffer`. If the source ran out before the queue happened, OpenAL has already stopped it. Queuing onto a stopped source does not restart it. OpenAL also counts every buffer of a stopped source as processed, so the next update treats the fresh refill as heard and overwrites it. I'm adding a private helper, `PlayOnIfRanDry`, called right after the queue. It reads AL_BUFFERS_QUEUED and AL_BUFFERS_PROCESSED and returns unless every queued buffer is processed. Only a stopped source reaches that state, since a playing one has not processed its current buffer.

When the helper does act, at most one buffer sits ahead of the refill, and that one was heard. I unqueue it, fix `m_nextBuffer`, refill and requeue it behind the refill, and call alSourcePlay. Play on a stopped source starts at the head of the queue, so nothing repeats. I also need to update the class comment. A test should use a loopback device that mixes inside `Read` and check that the heard frames run in order, with no gaps or repeats.